When a user in the field reports a communication problem with the generator, we have no record of what actually went over the serial line. The program should optionally write every command sent and every reply received, along with port opens, closes and losses, to a bounded file the user can send back. The user asks for this on the command line with `--trace FILE`.

Separately, when the port cannot be reopened after a firmware update, the program should keep retrying. Today the user has to restart the program. It should reconnect as soon as the generator answers, just as it does after an unplug.

The Link class is the one place where lines go out (sendCommand writes toLineBytes plus CR LF) and where bytes come in (readNow). It is also where the port is opened and closed and where SerialPort::lost is handled in an inline lambda. Hooking a trace in here catches all traffic. I give Link a plain LineTrace pointer, defaulting to none, set through setTrace. The caller owns the trace and must outlive the link or clear the pointer. Each hook is a null check, so nothing changes when no trace is set.

Port events belong in the trace as notes. openPort and the new reopenPort both pass their result through a small opened() helper, which notes the system name only when the error is 0. closePort notes the close only if the port was actually open. The lost handling moves out of the lambda into portGone(), which also notes the loss. Making portGone public lets the firmware updater report a failed reopen exactly like an unplug, instead of calling lineLost and stopping. Its message then says the program reconnects when the generator answers.

The identity line arrives without a CR and is handled by a quiet timer, so the trace must flush its pending frame there, or that entry would lag until the next read. For the firmware upload, handOverPort closes the port and sets a flag so that retry logic probably leaves the device to avrdude. openPort clears the flag. Tests should pin that a failed open writes no note, that a close of an already closed port writes nothing, and that the handed-over flag resets on openPort.